When creating a directory path fails for a reason other than a missing parent, the error a caller reports describes the follow-up check on the path rather than the create itself. Callers should see the create's own failure, and I/O failures should be reportable with a consistent message that carries the system reason.

Today, mkdirs works through the path until a create fails. When the failure is not ENOENT, it asks plat_entry_kind what stands at the path and returns -1 if that is not a directory. That lookup can overwrite errno, so a caller reading errno after mkdirs sees whatever the lookup left behind, such as a stat failure. The real cause, for example EACCES or ENOTDIR from the create, is lost. The fix is to save errno right after the failed create and put it back before returning -1. I don't want to drop the check itself, because it is what lets an existing directory count as success. An existing directory still breaks out of the walk as before.

Callers also need one way to report these failures. I am adding set_io_error, which formats a caller-supplied context string, sets errno to the given code, and records REG_ERR_IO with the context followed by strerror of that code. It lives here, next to the primitives whose failures it describes. Call sites in other files probably need a look to see whether they should use it. A test should make mkdirs fail on a path whose component is a regular file or is unwritable, then check that errno after the call matches what the create returned, not what the lookup returned.